When a directory's contents change while it is shown, the file list and the subdirectory list lose their place once they are listed again. The selection and the rows on screen do not stay with the names the person was looking at. Adding or removing a file above the selection shifts everything, and the view can jump. After a relisting, the selected name should stay selected if it still exists, and the same names should stay on screen. Changes elsewhere in the list should not move what the person is working with, in either list's own sort order.

Today the subdirectories are sorted with a file-local FoldedLess. It compares case-insensitively with FoldedCompare and falls back to byte order, so the order is total. Files use NaturalLess, which is public. To map an old position onto a new listing, I need both orders available to callers, so I am moving the folded comparison out of the anonymous area as a public SubdirectoryLess next to NaturalLess. SortSubdirectories then uses it, so the order it sorts by and the order the relisting code searches by cannot drift apart.

Both lists are sorted by a strict total order, so I can binary-search the new list for the old names instead of scanning or diffing. That matters for directories with a hundred thousand names. FirstNotBefore is a lower bound parameterised by the comparison. For the selected row, I look up the old name and keep it only if the found row holds exactly that name. Otherwise the result is "none" (-1). For the top row, the lower bound of the old top name is right even when that name is gone: it gives the first name after it. I clamp it to the last row, and it is 0 when the new list is empty. Indices outside the old list are treated as none. Because this works by name in the list's own order, a name added or removed above leaves the selection and the visible rows where they were.

The views then need to call this. The file list box feeds it SelectedRow and TopRow with NaturalLess. The directory box offsets by its level rows and passes SubdirectoryLess. Both keep the horizontal scroll position. Tests should pin down these cases: additions and removals above and below, a selected name that is gone, a top name that is gone, rows gone under the top, an empty list before or after, natural order placing "3x" between "2x" and "10x", and case folding for subdirectories.